When history is loaded, a long journal day arrives as one huge batch. Big days should instead come through in batches of bounded size, newest first, with each row's labels still attached. That keeps loading responsive and lets cancellation take effect partway through a large file.

Right now loadHistory builds a HistoryBatch for each file. It attaches the pending labels as pairs of a row index and its label, then calls onBatch once with the whole thing, whatever its size. A busy day can hold far more rows than HistoryBatchRows, so the consumer gets one very large chunk. The cancel flag also gets no chance to fire while that chunk is being handed over. If a batch fits, I keep the current single call. If it is larger, I slice its rows into runs of HistoryBatchRows, checking cancel before each slice. Since the labels are emplaced in increasing row order, one iterator can walk them alongside the slices. Each label moves into the slice that contains its row, with its index rebased by subtracting first.

This avoids re-scanning the labels for every slice. Edge cases are labels on the last row of one slice and the first row of the next, and a short tail slice. The test should write more than two batches' worth of rows, e.g. 2×HistoryBatchRows+1000, with labels on rows at the boundaries. It should check that the batch sizes come out HistoryBatchRows, HistoryBatchRows, 1000, that the rows are in newest-first order, and that each label lands on its right row.